The code doesn't follow the project's formatting conventions. Single-statement `if` bodies sit on the same line as the condition. Access specifiers are flush with the class keyword instead of indented. Some long expressions run past the column limit. Bring this test helper and the SNTP client code into line with the house style so automated format checks stop flagging them and reviews stay focused on behaviour.

The test's ScriptedNtpServer currently puts guarded statements on the same line as their condition. Examples are the `::close(fd_)` in the destructor and the two `continue`s in `run()` after a failed `poll` or `recvfrom`. Its `public:` and `private:` labels sit at column zero. The client code has the same habits in `resolve`, `Socket`, `socketError`, `plausibleHostName` and `query`, plus one boolean expression that overruns the line. The cause is simply that the code does not match the configured formatter's output. A hand-edited exception here and there would just drift again.

So I'll let the formatter drive the change rather than restyling by eye. Bodies go on their own indented line, access specifiers get a two-space indent, and the long `ok` expression wraps with its continuation aligned. It is purely whitespace. Control flow, conditions and return values stay identical, so no new test is needed. The existing scripted-server tests should still pass unchanged, which confirms nothing moved semantically. Other files probably need the same pass, which is worth a look.